While the Match Knobs window is polling the pedal, a click the player makes can start a command during a background read. That command then finds the pedal busy. Clicks made during a read should instead wait and run right after the read finishes, so that the player's actions are not lost to a Busy result.

Right now `MatchKnobsWindow::readOnce` sets `reading_`, starts `sinceRead_` and calls `session_.readState(...)` synchronously. It then checks for a Busy outcome. Nothing stops user input from being handled while that read waits, so a command the player starts in that window runs against a pedal that is already busy. The host probably has a way to queue input, `setUserInputHeld`. So rather than adding retry logic to each command, I'll hold user input for the duration of the read and release it straight after. Anything the player started then runs once the read is done.

The window should not depend on the host directly. I'll pass it an optional `std::function<void(bool)>`, defaulting to empty so existing constructions still compile, and call it only if it is set. The callback is threaded through `PresetToolsHooks`: `MainWindow` sets it to `app_.host().setUserInputHeld`, and `PresetTools::matchWindow` forwards it.

A test should pin down three things. The callback gets true before the read and false after it. A command clicked during the read runs afterwards and does not come back Busy. The window still works when no callback is given.